When a data folder is refused, the message names the folder and the spot where the problem lies. In a Persian sentence those paths should read left to right, folder after folder, and a Persian folder name should never be flipped around with the names next to it. Long paths also get shortened in the middle for display, and the shortened path still has to read as one left-to-right run with the ellipsis inside it, so the Persian text after the path keeps its own direction.

Today `Program::refusalText` for a `DataFolderCheck::Result` wraps both the data folder and `checked.where` with the file-local `isolated()` before putting them into each `Msg::DataFolder*` template. That keeps the path apart from the sentence around it. It does nothing for the separate folder names inside the path, so a Persian segment can still be reordered together with its neighbours. The rule for how a path sits inside a sentence belongs in one place that the message code and the tests can both share. So I use `PathField::inSentence` for every verdict: OpenToOthers, OwnedByOther, NotAFolder, SystemFolder, NameTooLong, which only takes the folder, and Unreadable/Fit. I am not changing `isolated()` itself, because other callers here probably want plain isolation. The `detail` suffix is left as it is.

The wrapped path now starts with an isolate opener and ends with a closer. The middle-shortening in `withLongRunsShortened` used to elide the whole run. That could cut off or unbalance those marks. For a run that both opens and closes an isolate, it now keeps the first and last characters and elides only what lies between them. Any other run is shortened as before.

The tests need to follow. `chosenFolderRefused` should look for `PathField::inSentence(at)` rather than the bare path, except for NameTooLong. The box-direction test should check that the opener, the ellipsis and the last closer come in that order. It should also check that there is exactly one LRI (0x2066), and that the depth of nested isolates stays positive from the opener until the final closer. That proves the shortened path is still one isolated run.